Splitting a large input is much slower than it should be. Reading the input and the scratch file back costs a lot, and so does writing every line of the scratch files. Each step also builds fresh copies of the data, so a split uses more memory than it needs to. I want the split to run noticeably faster and use less memory on big files. The output must stay byte-for-byte the same. Missing files, folders, pipes, unreadable input and full disks must still fail as they do today. If a split fails partway through, every line already written must still be in the file.

Today `readWholeFile` builds its result from a pair of `istreambuf_iterator`s, which pulls the file through the stream one character at a time. It returns a new string on every call, so `SplitJob::split` holds the input in one buffer and later loads the scratch file into a second one. On the writing side, `TextFileWriter::writeRaw` calls `m_stream.write` and checks the stream for every piece it receives. Every line therefore costs a full stream call. Those per-character and per-line overheads are the cost I want to remove.

For reading, I will use `stream.read` in blocks. The first block is `file_size + 1`, so a file whose size is accurate is read in one call, and that call also reaches end-of-file. After that, or when `file_size` reports an error, the block size is 65536. The size is only a guess, because the file can change while it is being read, so the loop grows the string and trims it to `gcount()` until the stream stops. `stream.bad()` still raises "cannot read input". The function takes the destination string by reference and clears it first, so the split can reuse one buffer for the input and then for the scratch file. The header must now promise this behaviour. The split call site has to change to match, and it can drop `splitLines` in favour of the line reader at the same time.

For writing, the writer will keep a string reserved to 64 KiB and flush it whenever the next piece would overflow it. A piece larger than the buffer goes straight to the stream after a flush, which keeps the order and stops the buffer from ever growing past its first allocation. `close` flushes before closing. A new destructor writes whatever is still buffered when the stream is open and healthy, and it throws nothing. Without it, a job that throws partway through would lose up to 64 KiB of lines, which would break the header's promise that what was written stays. After `close` the stream is no longer open, so the destructor does nothing.

Tests should check the following. Empty files, files with CR, LF and binary bytes, and files larger than 64 KiB must read back identically. A non-empty `into` must be replaced, not appended to. Writer output must be unchanged across the buffer boundary, including a piece of exactly 64 KiB and pieces larger than the buffer mixed with small ones. Lines must survive when the writer is destroyed without `close`. Write and close failures must still throw.